The timed rig can only run a workload on a card with one of the timing profiles. A workload needs to run on an untimed card, where the card model counts its delays in bytes clocked, so the bus bytes reflect only the module's own traffic. The figures report also builds its own emulator bench with its own placement and chip-select constants, and it should share the rig's setup instead.

Today the TimedRig constructor takes a sim::CardProfile and always builds its SdCardConfig from sim::card_timing(profile). That leaves no way to get the card model's default byte-counted delays: a 2-byte read gap and 4 busy bytes, which keep the bus byte counts independent of the clock. The figures report wants exactly those counts. So I give the rig a Card with a name and an optional profile. When the profile is present the config is timed as before; when it is empty, the default config is left alone. An optional reads better than a sentinel profile value, and the name lets each report label its runs.

PLACEMENT moves from the source file into the class next to CS_PIN. That way the report can drop its own copies of both and its Bench class, and use the rig's measure, cpu and board. Every caller of the constructor needs updating. A test should check that an untimed card yields the same bus byte count no matter what clock is chosen, and that a timed profile still applies its timing.